The price and volume charts have their plot areas pinned to hand-picked pixel margins instead of being laid out by the charts themselves. Whenever axis labels need more room than those margins allow, for example with large prices, wider fonts or some window sizes, the labels probably get cut off or crowded. I want both charts to size their plot areas automatically so that axis labels always fit.

Right now the constructor connects `geometryChanged` on both `priceChart_` and `volumeChart_` to `alignPlotAreas`. That function forces each chart's plot area to a rectangle built from fixed constants. The left edge is `kPlotLeft` (76) and the right margin is `kPlotRight` (16). The top and bottom are 16/6 for the price chart and 6/30 for the volume chart, and width and height are clamped to at least 10. The aim was to make the two plot areas line up horizontally. The cost is that once `setPlotArea` is called, Qt Charts stops computing the area from the axis label sizes, so any label wider than the reserved 76 pixels has nowhere to go. I could tune the numbers or measure the label text, but that is another guess that breaks with fonts and DPI. Dropping the override and letting the charts lay themselves out is simpler and correct by construction.

So I delete `alignPlotAreas`, both connections, its declaration in the header, and the two margin constants, which nothing else should need (that still needs a check). `kTickSpacing` stays. One side effect is that the two plot areas may no longer share an exact left edge when their label widths differ. The crosshair lines and the date tick logic probably read `plotArea()`, so they need a look. A test should resize the window and use wide price values, then check that the labels are not clipped and the plot areas still track the chart size.